Batch conversion cannot write JPEG XL. It also offers no control over how camera raw files are read. Users want to convert to JPEG XL with quality, effort and lossless settings, and to recompress unresized JPEG input without loss. For raw files they want a faster half-size decode or the use of the embedded preview.

Today TIOParams carries the raw options RAW_QuickInterpolate and the embedded-preview minimum size, RAW_EmbeddedMinWidth and RAW_EmbeddedMinHeight. It has nothing that asks for a half-size decode, nothing that says to actually take the embedded JPEG, and no JPEG XL fields at all. The batch settings and the advanced dialog need somewhere to pass these choices down to the I/O layer, so the params object is where they belong. I'm adding RAW_HalfSize and RAW_UseEmbeddedPreview, both off by default so current loading stays the same. I'm also adding JXL_Quality (default 90, 1..100), JXL_Lossless, and JXL_Effort (default 7, 1..9).

Lossless JPEG recompression needs the source file itself, not the decoded pixels. So it is a path, JXL_RecompressFrom, where empty means encode the pixels. It is a per-frame setting, so it must be cleared when output options are applied. It must also be kept out of the size probes during the quality search. Only the runner sets it, and only for an unresampled JPEG that is not auto-oriented. The writer still needs a look, so that it falls back to the pixels when the file no longer matches the image. Tests should pin the defaults and check that recompression does not leak into the next frame.